Turning a block record into a painted block, and keeping painted blocks in file order, sit in separate headers, so every reader of blocks has to include both. Readers should get both from the one block-list header, and the list's description should say that each block is stored in the form the model keeps.

Several callers, including the block reader and the code that builds and paints a model, include painted_block.h. They probably do so only to turn a BlockRecord into a PaintedBlock before appending it to a BlockList. I want that step next to appendBlock and expectBlocks, so the list header says both what a block becomes and how it is stored. So I declare it in the block-list header and define it beside chunkWithRoom. It sets cells from blockCells, which orders the record's bounds in place, copies the value, and returns false when paintsNothing holds for the cells. In that case painted is no block and should not be appended. I keep the Mesh and the mutable record parameters as they are, so callers' behaviour stays the same.

The four callers switch their include to block_list.h. Whether painted_block.h still has other users, or can be retired, still needs a look. A test should pin down three things: a record with reversed bounds is ordered in place, the value carries over, and a block that covers no cell returns false.